In the Data Display, hovering a result field shows only the number in it, so it gives no hint of what its row means: the running test, the last finished test, or the best test so far. A field's tool tip should also carry a short explanatory note like that when the field has one, and it must stay correct while the text changes.

Right now Field sets its tool tip to the whole text in the constructor and connects textChanged straight to QWidget::setToolTip. Any tool tip a caller sets, Form3 with a row meaning for example, is overwritten the next time the number changes. So the note has to be kept inside the field, and the tool tip has to be rebuilt from the text and the note together. I keep the note in a member, note_, set it through SetNote, and send both SetNote and textChanged through one private UpdateToolTip.

The edge cases: with no note, the tool tip stays exactly the text, as today. With a note and empty text, it shows only the note, not a blank line above it. Otherwise it is the text, a newline, then the note. A test should pin down these three cases, and it should show that the note survives ShowText and typed edits. Form3 then calls SetNote with each row's meaning.